Queries against a regular geoid grid are slower than they need to be. Most production grids are plain lattices: rows ordered north to south, every row with the same exactly-representable longitudes, no bad lines. Today every point still goes through the general window search. It locates the row, collects 25 nodes one by one, and recomputes per-node values that really depend only on the column or the row. We want queries on such grids to be noticeably faster. The results must stay bit-for-bit identical to the general path, and irregular grids must behave exactly as before.

Right now GradeCarregada answers every window the same way. Localizar finds where the window starts. Janela then walks rows, or JanelaDesordenada scans everything, and fills NoJanela records. Each record carries the node index, a copy of its 80-bit latitude and a novaLinha flag. The estimate then pulls each node's longitude pair, cosine and N out of Busca() by index. On a lattice almost all of that is redundant. The window is just a 5×5 block, the longitude of a node is fixed by its column, and its cosine and latitude are fixed by its row. So we pay for a per-node gather and per-node arithmetic that could be done per column or per row.

I want the grid to detect, once at load time, whether it is a lattice, and store the answer. The conditions are: ordered, lonExatas_, no error, at least five rows and five columns, every row contiguous with the same width and increasing longitudes, and each node's lonGraus equal to the first row's. If it holds, I pack the data by what it depends on. That means longitude pairs per column, cosines and extended latitudes per row, and N per node in row-major order. I call the detection from Analisar once the rows are indexed. I don't want to make Janela itself smarter, because its contract is a list of taken nodes. The block path instead answers with two numbers, the first row and column. A query-side group can then take every point's window as a block and feed a block-shaped input to the estimate. There, e times kPlano is computed once per column, and each value stays the same as the per-node path computes it, operation for operation.

The block test has to be exact, or results drift. The rows are the five from PrimeiraLinha(latMax), so I fail if fewer than five remain. The columns come from PrimeiroAOeste on the first row, which any row can stand in for on a lattice. I fail if five columns don't fit, if the fifth is beyond lonMax, or if a sixth still lies within the band. That last case means the general search's first 25 nodes would not form a block. lonMin and lonMax must also convert exactly to DuplaDupla. Otherwise the pair comparison the lattice relies on would not match what Janela does. On any false return the caller falls back to the general path, so odd points stay correct.

With the block layout, the 80-bit latitude inside NoJanela is dead weight. I drop it and read the latitude from Nos() by index when needed, including in JanelaDesordenada's novaLinha check. That shrinks the record, and the estimate code reading it has to change to look the latitude up through the index. I also add a prefetch of the five row segments of a block. The group can then issue memory requests for all lanes before computing.

Other pieces have to follow. The estimate needs to be generic over a window source, either taken nodes or a block, and the query loop needs the block group plus a fallback for undecided points. The static_assert that 5×5 equals kNumNos ties the block size to the node count.

Tests should check that for lattice grids the block path and the general path give identical results for many points. That includes points near the grid edges, points with bands holding six columns, and longitudes that aren't exact pairs. Non-lattice grids should report no lattice: a ragged row, a single differing longitude, or fewer than five rows or columns.